The benchmark wants to send and receive bare byte payloads over Fast DDS without a generated message type. Today the only type that carries pre-encoded CDR bytes is private to the node-announcement code, and it can write but not read: deserializing always fails. That means a reader cannot receive such samples at all, and any other code that wants raw transfers would need its own copy of the type. The wanted outcome is one shared type, usable from other code, that both writes and reads already-encoded little-endian CDR bodies as a vector of bytes.

Right now the file has a `TopicDataType` subclass, `Encoded`, inside the anonymous namespace. It takes a `std::vector<char>` holding a CDR body and writes it into the payload behind a four-byte header {0, 1, 0, 0}, which marks CDR little endian. It sets `payload->encapsulation` to `CDR_LE` and returns false if `max_size` is too small. Its `deserialize` always returns false. `announce_node` wraps it in a `TypeSupport` only to write the discovery announcement, which nothing here ever reads, so that was enough.

The benchmark needs bare transfers in both directions, and the anonymous namespace hides the type from every other translation unit. So I'm moving it out. The struct goes into the header as `EncodedType`, with a comment saying it is for hand-encoded messages such as the discovery announcement and for the benchmark's bare transfers. The method bodies stay in this file, and `announce_node` switches to constructing `EncodedType`. I could have copied the struct into the benchmark instead, but then two hand-written serializers would have to keep agreeing on the header layout. One shared definition is simpler. `getKey` is trivial and stays inline in the header, returning false. The header also needs to include `TopicDataType.hpp` now that it names the base class.

Only `deserialize` needs real logic. It has to strip the header and copy the remainder into the vector with `assign`, from `data + 4` to `data + length`. The header length now appears in several places: `m_typeSize`, the size check, the memcpy offsets, the length and the size provider. Rather than repeat the literal 4, I'm adding a file-level constant `kEncapsulationBytes` commented as representation id plus options. The header array uses that constant as its size too.

For edge cases on reading, a payload shorter than the header returns false. A payload exactly the header's length gives an empty vector, which is a valid empty body. I'm not checking the representation bytes, so a big-endian sample would be handed over as if it were little endian. That is acceptable here because both ends are ours and always write little endian, but it is worth knowing. On writing, the existing bound is kept: `max_size` must be at least header plus body size, otherwise it returns false. `m_typeSize` is still only the header size. Payload sizing for larger samples probably depends on `getSerializedSizeProvider`, which reports header plus body. I still need to confirm whether Fast DDS pre-allocates from `m_typeSize` for the benchmark's history settings; if it does, large bare samples could fail `serialize`. I'll check that when wiring the benchmark reader and writer.

Behaviour for the announcement should be unchanged. The bytes written, the `CDR_LE` tag and the registered type name `kDiscoveryType` all stay the same, and type object and type information stay un-auto-filled as before. So ROS 2 peers should still see the node exactly as before.

A test should round-trip a vector through `serialize` and then `deserialize` and check the bytes come back identical, including for an empty vector. It should check that the serialized payload starts with 0, 1, 0, 0 and that its length is body size plus four. It should confirm `deserialize` rejects a payload shorter than four bytes, and that `serialize` fails when `max_size` is too small. An end-to-end check would have a writer and reader of `EncodedType` on one topic in-process and confirm a sample arrives intact.